In the fax and SMS send dialogs, the "Rubrica" address-book switch sits on its own line under the recipient list, apart from the "Aggiungi" button. Both buttons should sit together on one row, so the recipient area looks tidy and stays compact.

Right now RecipientList puts m_addNode straight into its vertical layout, left-aligned, under the entry row. The dialogs (TfmSendFax, TfmSendSMS) then add their own sbRubrica to a separate QVBoxLayout under the whole RecipientList widget. So the two buttons can never share a row. The dialog's outer layout cannot reach inside RecipientList to place a widget next to m_addNode. I could expose the internal layout, but that leaks structure. A small addButton(QWidget*) method is narrower, so I'll have the list keep its own horizontal row in m_buttons instead.

The row holds m_addNode followed by a stretch, so the buttons stay left-aligned as they were before. addButton inserts at index 0, which puts the dialog's button ahead of "Aggiungi" and never after the stretch. Adding the widget to the layout reparents it, so the dialogs only need to call Recipients->addButton(sbRubrica) and stop adding sbRubrica to destLayout. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that both buttons share a row, with the dialog's button first, and that "Aggiungi" still works.